The test gateway cannot yet act like the misbehaving servers that the client has to survive. It has no way to answer a poll with a document whose DTD expands into megabytes, with a large body of plain text that is no XML, or with bytes that are no HTTP at all. It also cannot act like a server that closes kept connections shortly after answering. Without these, tests cannot pin down how the exchange layer classifies unreadable answers, or that a request that hits a dying kept connection is sent again once and is not lost.

Today the gateway's GatewayReply kinds cover a protocol answer, no reply, closing without an answer, and a streamed large document. Its factories cover HTTP errors, an empty body and a malformed document. Nothing writes bytes that fail to parse as HTTP, and nothing produces a body that is valid XML but blows up when its entities are expanded. Each Connection also stays open for as long as the client keeps it, so the case where a server drops an idle kept connection just as the next request goes out cannot be reproduced. The exchange layer now claims that such a request is re-sent on a new connection, and that garbage comes back as a separate Garbled outcome. Those claims need a gateway that can provoke both.

I'll add a Raw kind that writes the body verbatim and disconnects. garbage() builds on it, with a default byte string that no server would send. entityLaden() and junk(size) are ordinary 200 answers, so they reuse answer() and need no new kind. For the closing behaviour I considered scripting a per-reply Close. That only hits the request it answers, though, not the one that follows. So it becomes a gateway-wide std::optional<int> m_closeAfterMs, set through closeAfterAnswer(). The Connection gets a closing flag. Once the delay after an answer starts, any request that arrives is not read: readFrom aborts the socket at once. That is how a real server's close races the client's write.

The script reader needs matching words: "entities", "junk BYTES" and "garbage [TEXT...]" as actions, and "close after MS" as a directive, with negative numbers rejected. The header comment that documents the script grammar has to list all of them. Edge cases: an empty garbage text falls back to the default bytes, and junk truncates its repeated line to exactly the requested size. finish() will have to arm the close timer and set closing when the option is present; I still need to look at how it interacts with keepOpen.

The tests should show that with "close after 50" every mark-delivered request and every upload block reaches the service exactly once, with no errors, and that the uploaded file arrives intact. They should also show that the entity answer, garbage, and a status of 199 each come back as a failed poll ("Garbled reply from site" for the latter two), never as a request that did not leave.